The sand-coloured dialog look (the dialog font, command and dialog buttons, check boxes, the dialog column and button row layouts, the sand colours and the twips-to-pixels helper) lives under the item builder's own namespace and directory. Yet dialogs well outside items, such as the colour settings and the private-label text dialogs, depend on it and have to reach into items code for it. The look should be a shared widget facility that any dialog can use directly. Every dialog must look and behave exactly as it does today.

Right now frmColorSettings pulls in builder/items/DialogLook.h. It calls items::ApplySandColours, items::dialogFont, items::commandButton and items::dialogColumn, and it has a using-declaration for items::pixelsOfTwips inside namespace kv. frmPrivateLabelText does the same with dialogButton and buttonRow. So a settings dialog and a distribution dialog both depend on the items module only for styling. The look is really a platform widget concern, next to BorderShape, PictureBox and WidgetHelpers, which these files already take from platform/widgets.

I'll move the header to platform/widgets/DialogLook.h and put its helpers straight into namespace kv, with no items sub-namespace. Every call site then drops the items:: qualifier, and the using items::pixelsOfTwips declarations go away. I'm not keeping a forwarding header or namespace alias in items. That would leave two spellings of the same helpers and keep the wrong dependency alive.

Because the helpers now sit in kv, I have to check for name clashes. frmEditItem and frmMultimediaData each define a local makeLabel in an anonymous namespace. frmPrivateLabelText defines textBox and caption the same way. None of those should collide with dialogButton, dialogCheckBox or the rest, but every includer needs a compile to confirm it. That includes items files such as frmEditItem, whose pixelsOfTwips call loses its qualifier, and frmMultimediaData. I'll also grep the whole project for any remaining builder/items/DialogLook.h includes or items:: references to these helpers, and update the build file list for the move. There is no behaviour change, so the test is that everything builds. Beyond that, an existing dialog test should still find the named buttons, such as cmdDefaults and cmdOK. It should also still see the same dialog font and palette.